The loudness API has a single-call entry that runs the loudness part and both channel peaks one after another on one thread. It duplicates the three-part interface and invites serial use of the costlier peak work. Drop it, so callers use the three parts and the header reads as one interface.

The header declares loudness_add, which takes PCM as a PcmSink and returns 0 or -1. Its body calls loudness_add_energy, then loudness_add_channel_peak on loudness_channel(l, 0) and then on channel 1. It stops with -1 at the first failure. So it is only a serial wrapper over the three parts, which the header already describes as able to run on three threads. I am removing the declaration and the definition, and I am folding the two comments into one. That comment says each part takes bytes of PCM in multiples of 4 as a PcmSink, returns 0 or -1, and that each part is given all the audio in order.

Any caller of loudness_add has to change. In the level meter test, the programs measured alone now call loudness_add_energy and loudness_add_channel_peak for both channels directly on the test's thread, and the figures from loudness_end should come out the same. Other callers probably exist in code I have not checked yet, so I still need to search for them. Those callers must give each part all the audio in order and still treat -1 as a failure.